The lyrics compression and decompression routines each drive zlib by hand: a z_stream, deflate/inflate setup, buffer sizing, chunk loops and cleanup, all inline. It is long, easy to get subtly wrong, and the same low-level work is probably needed elsewhere in the project. The wanted outcome is for both routines to keep exactly their current behaviour but rely on a small shared zlib helper. That covers the same zlib format, the size cap on decompressed output, and the same user-facing error messages for compression failure, oversized output and corrupt data.

Today compressAnsiText encodes the text to cp1251 and sets up a z_stream with deflateInit2 (window 15, memLevel 8, default strategy). It sizes the output with deflateBound and runs a single deflate with Z_FINISH, then truncates to total_out. It throws EnvelopeError with "Ошибка сжатия лирики!" if init fails or the result is not Z_STREAM_END. decompressAnsiText inflates in 16384-byte chunks. It stops with a "too large" error once accumulated output would exceed maxBytes. It treats anything other than Z_STREAM_END as corruption, including a truncated stream detected by no progress with no input left. None of that is lyrics-specific. It is generic zlib plumbing mixed into envelope code.

I want to move that plumbing into a zlibio module with two entry points. compress takes bytes and a zlib level and returns the compressed bytes, or an empty array on failure. decompress takes input, an output buffer and a byte cap, and returns a three-way InflateStatus of Ok, TooLarge or Corrupt. The lyrics functions then do only their own job: cp1251 conversion and mapping results onto the existing messages. I use a status enum rather than a bool because the caller must still tell "too large" apart from "corrupt" to keep its two distinct messages. I don't throw from zlibio, because the error text belongs to the envelope layer. An empty result as the compression failure signal is acceptable because a successful zlib stream always carries a header and is never empty, even for empty input.

The compression side depends on compress producing the same zlib-wrapped format with a 15-bit window. Existing files and other readers expect that, so I'll note it in a comment at the call site. The level still goes through zlibLevel(level). The cap check must keep its meaning: output exactly equal to maxBytes is fine, exceeding it is TooLarge. The truncated-stream case must come back as Corrupt and not loop forever. In the switch over InflateStatus, the Corrupt case breaks out and falls to the trailing throw. That gives every path a return or throw even if the compiler cannot prove the switch exhaustive.

Beyond the new zlibio header and source, the build files need the new unit added. The local includes of zlib and cstring in this file may become unused and can probably be dropped. That needs a look, along with whether zlibLevel is still used anywhere else here.

Tests should pin down four things. Compressing then decompressing Cyrillic text round-trips exactly. Compressed output starts with a zlib header, so the format is unchanged. A payload that inflates to exactly maxBytes succeeds, while one byte more yields the size error carrying maxBytes in its message. Garbage input or a truncated valid stream yields the "не распаковывается" error. Empty text should round-trip as empty without hitting the compression failure path.